On a desktop whose screen cast portal is too old to keep an approval, the sampler asks the user to share the screen at every single sample, and its startup message says so. That makes the program close to unusable there: each press brings up the same dialog. What is wanted is that such a desktop asks only once per run. The session the user approves should serve every later sample until the program exits, or until the user stops sharing or the portal goes away. Desktops that can keep an approval should behave as they do today.

Today a session lives from a sample becoming due to its tick. When the tick comes, the session is ended: the streams and frame store are dropped, any request under way is given up, and the portal session is closed. An answer that arrives after the tick also ends the session, with only the restore token saved. On a portal of version 4 or later that token lets the next session start without a dialog. Below version 4 there is no token, so every new session means a new dialog. The startup message even says "the desktop asks at every sample".

The fix is to stop ending the session at the tick when `keepsApproval_` is false. I stop `wake_`, put the streams to rest with `setActive(false)`, and keep the session and streams for the next sample. The same rule applies to a late answer. In `answered` and in the `OpenPipeWireRemote` reply, `!sampleDue_` ends the session only when approvals are kept. Otherwise the cast goes on to open its streams, so an approval the user gives after the tick is not wasted. The callback that rests the streams after a first look currently requires `wake_` to be active. It must also fire when no sample is due, or streams opened after the tick would keep recording, and the desktop would keep copying frames and repainting on every cursor move. The startup message changes to say the desktop asks once a run and shows the screen as shared while the program runs.

The session now outlives a single sample, so the request and session bookkeeping inside this class becomes hard to follow. That bookkeeping includes the Response subscription and its path, `orphans_`, `onAnswer_`, the `Closed` slot and `closeSession`. I move it out into a request object and a session object in a shared header (`PortalRequest`, `PortalSession`), along with the service names and the step limit. The session object owns the `Closed` subscription and the `Close` call, so `session_.reset()` replaces the hand-written teardown. Giving up a CreateSession still has to close a session handed out later. `abandonRequest` passes a callback that builds a short-lived session object from the handle, which closes it. A timeout comes back as `portal::kNoAnswer`. Only a real answer clears `request_`, so a timed-out request is abandoned through `fail`, presumably via `endSession`. I could instead keep the string-path machinery and just skip `endSession`, but the request object is cleaner now that a session spans many samples.

Edge cases. If the user stops sharing from the desktop indicator, `fail(kStopped)` should end the kept session only while `active_` holds. I need to check that `active_` stays true between samples on the non-keeping path, or a close there would go unnoticed. The same check applies to the portal leaving the bus. The next sample must find the live session and wake the streams rather than create a new session. That path needs a look to confirm it reuses `streams_`. A decline or other failure still ends everything, and the next press starts afresh.

Saving the restore token is touched at the same time. Its temporary file name was based on the process id, which in a sandbox is the same at every start, so a leftover from a killed run could block it. The name is now random, and old leftovers are cleared.

A test should use a fake portal at version 3. It should check that a second and third sample issue no new CreateSession or Start, and that the streams rest between samples. It should check that a desktop-side Close leads to a new dialog at the next sample. It should check that an approval arriving after the tick opens streams that then rest. With a version 4 fake, sessions should still end at every tick.